The status-reply parser keeps its per-row scratch buffers for split fields and cells in Qt lists, while the model and display code they feed are moving to standard containers and views. The parser should hold these buffers the same way, with parsed rows, field checks, failure messages and kept fields all unchanged.

Today `StatusReplyProcessor` splits each row into `m_fields` and fills `m_cells`, both `QList<QByteArrayView>`. It appends views with `append`, reads them with `at`, and takes `fieldCount` straight from `size()` as a `qsizetype`. These are member buffers reused row after row, so a plain `std::vector` fits: it has no implicit sharing and matches the std containers the list model and display helpers now take. I am changing both members in the header, which then needs `<vector>`. A wrapper or a `QVarLengthArray` would not bring the types any closer to that code.

The catch is `size()`. On a vector it returns an unsigned `size_t`, so I cast it once to `qsizetype` for `fieldCount`. That keeps `field > fieldCount` and the `kept` lambda's `field < fieldCount` as signed comparisons against an `int`. Reads become `operator[]`, which, unlike `QList::at`, has no debug assert. The existing guards still need a look to confirm that every index stays in range. The empty placeholder cell for a found item (`position > 0`) becomes `emplace_back()`. Anything else that reads `m_cells`, for example to pass it to the model, probably needs checking for a `QList` parameter. Tests should pin down four things: a row with too few fields still gets the same failure text, a found item still keeps its main text, kept fields never take the trailing identifier, and normal rows fill the same cells as before.